The `container list` command should report a container's entries in the order they are stored in the file. That order may come from another writer using its own locale's collation. The listing should not re-sort them. It should still print whether the file is compressed and enciphered, then each name with its size. Users rely on this to see a file's layout as it really is.

The list subcommand probably loads the whole file into a TQXStreams and prints what the object holds. Those names may come back in the object's own ordering, not the file's, so a container written by another program would be listed differently from how it is laid out. I want the tool to use a read that walks the stored entry list directly and returns names, sizes and the compressed and enciphered flags in file order. That read should not load the streams or touch the object's existing entries or key. Keeping file order inside the container itself is the other option, but it would change lookup and saving behaviour just for a listing.

The test writes an uncompressed image by hand: the two-blank prefix, the list header with a count of 2, then "zeta" with one byte and "Alfa" with none. A sorting listing would put "Alfa" first, so this order matters. The test checks exit code 0 and the exact output: "compressed: no", "enciphered: no", then each name and size separated by a tab, in file order.